When another connection drops and recreates a table, a text that was already streamed with forEachRow comes back in the old shape when it is streamed again. Rows are read with the old column count and declared types, so values come out with the wrong kinds or in the wrong positions. A streamed read should always reflect the schema as it is at the moment the rows are read.

Today forEachRow reads the column count and the declared type of each column (through typeFromDeclared) right after binding, before the first step. The statement is probably a cached one. A cached statement describes the schema it was prepared under, and sqlite only prepares it again under a changed schema inside a step. So after another connection replaces the table, count and decltypes come from the stale preparation. The types vector and the values buffer are sized to that stale shape, and rereadText or readColumn converts each value with the wrong kind.

I take the description lazily instead: on the first row that step returns, I read the count and decltypes once, then size types and values from them. By that point the statement has been prepared anew. For an empty result nothing is read at all, and that is fine because no row gets converted. I could drop statement caching instead, but that would cost every query to fix a rare case.

A test should stream a table once, recreate it through a second connection with reordered columns and different types, and then check both the value kinds and the order on the second stream.